The model-board test fixture lives inside the loader jobs test file. It sets up a fresh erased board, reopens it after a simulated power cycle, drives the tick clock from status reads, and cleans up the board file. No other test file can use it without copying all of that. We want the fixture available to any test that needs a model board, with the same setup and teardown behaviour. The log helpers that only the jobs tests use should stay with those tests, so the shared fixture stays small.

Right now this test file defines ModelBoardTest at the top. SetUp holds the tick clock and remakes the board with a default tavboard::Fit. remake_board drops any old board, creates a new erased one in a temp dir, and attaches it. reopen_board detaches the board and opens the same file again, the way a new process would see it after a power cycle. attach sets board_window and installs a status-read hook that advances the tick clock by one. drop_board undoes all of that and unlinks the board file. The fixture also has start_log, which clears and enables the access log, and spaces_written, which reads it and maps the page register values to a space number: 0, 1, 8, or -1.

The trouble is that only this file can use the fixture. I want other tests, probably loader or flash tests in their own files, to build on the same board lifecycle without copying the attach and detach sequence or the tick-hook wiring. Those parts are easy to get subtly wrong, for example by forgetting to clear the hook before detach.

I'll move the generic part into a shared header, tests/model_board.h, and include it here. That covers SetUp, TearDown, remake_board, reopen_board, the board member, and the private attach, drop_board and TempDir. start_log and spaces_written are different. spaces_written encodes knowledge about the page registers at offsets 0x4000 and up and about which register values mean which space, and that only matters to the jobs tests. So they move down into LoaderJobsTest. LoaderJobsTest already derives from ModelBoardTest, so existing calls resolve the same way once the helpers are members there. board must stay protected in the shared fixture so the derived class can still reach board->log(). While I'm moving start_log, I'll split its comma expression into two statements. The behaviour is the same and it reads better.

There are a few things to check. The header has to pull in whatever the fixture needs: gtest, the board model, tick_clock_hold and tick_clock_advance, board_window, tavtest::TempDir, unlink's header, and <string>. <set> is now used only by spaces_written, which stays in this file, so this file keeps including <set>. If any other test in this file used start_log or spaces_written directly through a different ModelBoardTest subclass, it would lose them. I need to look for such uses before moving the helpers. The build file probably needs no change if headers aren't listed, but I should confirm that.

No new behaviour comes in, so I don't need a new assertion. The existing jobs tests are the check. They should still pass unchanged, including the ones that reopen the board and the ones that compare spaces_written output. Ideally a second test file would include the header to prove it stands on its own. If none exists yet, compiling this file with the include listed first among the project headers gives a partial check.